When someone presses "P" to pay a payable and then types the date and amount, the payment goes through even if that payable was altered or paid at another computer in the meantime. It should be refused, with nothing written, the same way Alter already refuses stale rows. Otherwise a payment gets recorded against figures nobody looked at.

Today PayPayable checks the date and the amount and opens a transaction. It reads Descricao and Pago from ContasPagar and refuses a missing record or one already paid. Then it goes on to the payment. It never compares the payable with what the row showed when "P" was pressed. So if the amount or due date changed elsewhere while the operator was typing, the payment is still written. The one exception is a payable that was paid in the meantime, which gets the "already paid" refusal but not the message about what changed.

The fix is to take the figures as shown, through an optional ShownFigures::Figures pointer plus a bool out-parameter. Right after the row is found, inside the same transaction, changedSince is called and its reason is returned as the refusal. It goes before the Pago check so that a payable paid elsewhere is reported as changed. Both new parameters default to nullptr, so callers that don't pass them behave as before. The caller in the accounts window has to capture the row's figures on "P", and the header comment needs to say this. Tests should alter and pay a payable while the prompt is open, then assert that the money tables, now including ContasPagar, are unchanged.